When the option file cannot be saved, users get only a generic write error. They cannot tell whether the cause is a full disk, a name that is too long or a link they do not own. Every place that saves the option file should show the platform writer's own reason after the existing message.

Today WriteOptionFile sets model.errorCode to kErrWriteOpt when either ComposeOptionFile returns an empty image or plat::WriteFileAtomic fails. The callers then report only that code. The atomic writer probably knows why it failed, and plat::WriteFailureText() exposes that reason, but nothing carries it to the message. I could have each caller query WriteFailureText itself. But the empty-image case never touches the writer, so the text there would be stale or meaningless. So I'll keep the reason on the OptionModel next to errorCode, as a writeFailure string. It is set only when the atomic write fails and cleared at the start of every call, so a reused model never carries an old reason.

Callers need updating. ReportResult has to accept the reason as a second argument, and the Write helper appends it after the tool's own error line. SaveOptionFile, OptionDialog::accept and Convert all pass it along. A test should check three cases. A failing write fills writeFailure. An oversized record leaves it empty while still setting kErrWriteOpt. A successful write after a failed one clears it.